When a page that stores its own focal length is read, and one of its objects fails to read, the window must be left exactly as it was. That includes the camera's focal length and the scale derived from it. The headless window test that checks a failed read changes nothing does not look at the focal length today. Its broken page also keeps the default view, so a focal length that leaks from the page would go unnoticed. The test needs to catch that case.

The test file records what a window shows in TSeen: page text, background, grid, camera position, page names, active page, history position, undo/redo, and the modified flags. It then compares that record before and after an operation. BrokenPage builds a page whose TDPoint has a word in an integer key, so its read fails. Page loading now applies the stored focal length to the camera and recomputes the pixels per unit before any object is made. That way, objects sized in pixels convert at the page's own scale. On failure it restores the old focal length and recomputes the scale. Nothing in this test pins that restoration down.

I add FocalLength to TSeen and fill it from GLCamera1->FocalLength in Seen. I also print it in PrintTo, so a mismatch reads clearly. I change BrokenPage so its root carries FocalLength="650", noted in its comment as smaller than the default view. Without a non-default value, a missing restore would compare equal and the test would prove nothing. I extend the snapshot and leave existing assertions alone. The tests that already compare Seen before and after a failed open, reload or paste then cover the focal length for free. That is probably wherever BrokenPage is used.

Edge cases: the value 650 has to differ from whatever the default focal length is. That is probably true given the axes test, which reads 650 into a default view and expects the camera to change. The comparison of floats is exact, which is right here, because a restore puts back the same stored value rather than recomputing it.